When a photograph is too large to hold in memory for reduction, the refusal gives the need and the memory available, but nothing more. Other refusals of the calculation now name a subsampling factor that would do, so a user may expect a larger factor to help here too. For a format that is always decoded whole, it cannot. The message should say so in that case and point to the real way forward: the same photograph saved as JPEG, which is reduced by bands.

Today `VerifieMemoire` compares the need of one photograph against the ceiling and throws `EFormat` with the name, the pixel size, the need and the available memory. In `ReduitEnGris` the need is the decoder's `Memoire()`, plus `MemoireReechantillonnage` for the requested reduced size, plus one byte per reduced pixel. The message does not tell the user whether anything they control would change the outcome. For a decoder whose `DecodeEntier()` is true, the decoder's own share does not shrink with the factor, so a user told nothing may raise the subsampling again and again and still be refused.

I want the note only when it is true: the format is decoded whole, and even the smallest reduced size would not fit. So I compute a second figure in `ReduitEnGris` with the same formula at a 1 x 1 target: `Memoire()`, plus resampling to 1 x 1, plus one pixel. I pass it as an extra argument with a default of 0, so any other callers that do not reduce keep their message unchanged. If the need at 1 x 1 is within the ceiling, a larger factor does help, and the plain message stays. A band-decoded format (JPEG) never gets the note. I build the message as a string, append the sentence when both conditions hold, and throw once. I keep the early return when the need fits, so the normal path does no string work.

A test should pin three cases. A whole-decoded photograph whose `Memoire()` alone exceeds the ceiling gets the extra sentence exactly. One that is refused at the asked size but would fit at 1 x 1 gets the old text. A JPEG of the same size never gets it. The text of the first part of the message must stay as it is.